The catalog-walk test that checks the Recovery HD packages found in real catalogs has assertion lines that run far past the line length used elsewhere in the code. One expected URL sits on a single very long line. Another still overruns even after its argument wraps. The file should follow the project's usual formatting so a formatting pass leaves it alone and later edits produce clean, readable diffs. Every expected value, and what the test checks, must stay exactly the same.

In FindsExactlyTheRecoveryHdPackagesOfRealCatalogs, the check on found[0].rec.URL puts the whole expression on one line: the cdn prefix plus a long path ending in RecoveryHDMetaDmg.pkg. The check on found[1].rec.MetadataURL already wraps after the first argument, but its second line, dist plus a path ending in macOSUpd10.15.5.RecoveryHDUpdate.pkm, is still too long. Nothing about the behaviour under test is wrong. This is layout only, in step with the same reformatting of the walker's switch bodies elsewhere.

For the first assertion, moving the second argument onto its own aligned line is enough. For the MetadataURL one, wrapping alone does not fit, so I split the string literal into two adjacent literals at the slash before the file name. Adjacent literals are joined at compile time, before operator+ runs, so dist + "…/" "macOS…pkm" yields the same std::string as before. I keep the trailing slash on the first piece so nothing is dropped or doubled. I would rather not rewrite the expectations through a helper or pull the paths into named constants. That would turn a layout fix into a change to the test's shape, and the literal URLs are what make the assertions easy to read against the catalog fixture.

Only layout changes, so I leave the other assertions alone, including the DistributionURL check, which already fits. The test needs no new expectations. What matters is that it still passes with identical expected values, which confirms the split literal joins back to the original URL character for character.